When several streams read the same Telegram file, each one still waits its turn to move TDLib's download window, even after TDLib already has the whole file. Once the file is complete, every reader should be able to read TDLib's local copy straight away, without queuing behind the others.

Right now fetch_piece always starts by waiting on state.turns. It then asks download_into_cache for the range, records cached.file_complete in complete_on_disk, and opens the path while the turn is held. That flag only stops the cleanup delete; it never lets readers skip the queue. So once TDLib has the file whole, concurrent users are serialized for no reason, since there is no window left to move. I am replacing the bool with the local path and size, kept in whole_file and whole_size. The work that needs the turn moves into fetch_in_turn. fetch_piece checks whole_file before waiting and again after getting the turn, because another user may have finished the file meanwhile. Once the file is whole, it opens that path directly.

CachedRange needs a file_size field so the size can be stored. A direct read also has to reject a range that goes past the end. The too-short error comes from download_into_cache too, so I pull its message into one shared helper. A test should check three things: that two users read a completed file concurrently, that a range past the stored size throws, and that the cache-limit delete still happens only while the file is incomplete.